The multiplex and survey edit dialogs show the energy limits rounded to two decimals. On OK they read those rounded texts back as if the user had typed them. A region measured from 100.004 to 199.996 shows as "100.00" and "200.00". An untouched OK then fails validation because both values fall outside the measured range, or it silently crops stored limits. An OK that leaves a field untouched should keep the stored value exactly. A field the user retypes should still be read and checked as typed.

Today LoadSelection in CDlgAESMultiplexEdit and the constructor of CDlgAESSurveyEdit write the limits into the line edits with "%.2f". On accept, TestCurrentRegion and accept pass those edits to ValidateEditRange, which parses the text and overwrites lower and upper. They were seeded from the stored energies, but they only keep those values if the field is not re-parsed. The rounding therefore drifts a stored 100.004 to 100.00 and rejects it against a measured start of 100.004. In the survey dialog it crops 100.126 to 100.13. I will keep the exact string each dialog displayed for each limit and pass it to ValidateEditRange. When the field text still equals that string, the helper leaves the seeded float alone; otherwise it parses and range-checks as before. Comparing against the shown text fits better than comparing parsed values within a tolerance, because it cannot misjudge a real edit. ValidateEditRange's signature changes, so any other callers probably need a look.

One edge case is a user who deletes a value and types the same digits back, say "200.0" or even "200.00". I want that read as typed, so the text check alone is not quite right and the editor's modified state needs a look. The tests should pin down both cases. An untouched OK on 100.004 to 199.996 closes with no message and keeps both exact floats. Retyping the upper limit as "200.0" keeps the dialog open with an "Upper Limit" message. In the survey dialog, editing only the upper field keeps the lower limit at 100.126.